The document object currently is its own paint state: it inherits the view's scroll offset and page bottom and hands itself out as that state. One document therefore carries only one scroll position and one page boundary. The same document cannot be drawn twice, or in different places such as a screen pane and a print pass, without the two fighting over shared fields. Copies also drag a scroll offset along. The goal is for whoever paints to own the paint state and supply it for each draw. The document should keep only its content, its selection and its form-control bookkeeping.

Right now TSectionList inherits PaintContext. Paint() just returns *this, and drawing code reads YOff and PageBottom off the document. TSection::DrawMarker subtracts doc.YOff, ThtmlTable::Draw reads Document->YOff, and MoveToNextPage reads and even lowers Document->PageBottom. TSectionList::Draw starts by writing PageBottom = YOff + ARect.Bottom, and SetYOff exists only to change YOff and mark controls unplaced. Because that view state lives on the document, a second viewer or a print pass over the same document would overwrite the first one's offset. ThtmlTable already copes with a missing document by defaulting yOff to 0, which shows the coupling is awkward even today.

I will drop the PaintContext base and the Paint() accessors. The context then travels down the draw chain as a parameter. TSectionList::Draw, TCell::Draw, TSection::Draw, DrawMarker, DrawRowImage and DrawRowControl, ThtmlTable::Draw, DrawGrid and MoveToNextPage all take a PaintContext. Images get the same treatment through TInlineObj::Draw. The table's page-break logic needs the mutable reference because it lowers PageBottom. Marker drawing only reads YOff, so it can take a const reference. Another option is to keep the base and add a pointer to an external context. That would leave two sources of truth, so passing the context explicitly is cleaner and makes each draw's dependencies visible.

Some state that came from the base is really document state: ControlsMoved and the control host, PaintPanel. I will declare those directly on TSectionList. ControlsMoved is still cleared by Draw after hiding unplaced controls, and MarkControlsUnplaced stays as the way to set it. SetYOff goes away. Whoever scrolls must update its own context's YOff and call MarkControlsUnplaced itself, and it should skip the call when the offset is unchanged, as SetYOff did. CreateCopy stops copying YOff but keeps copying ControlsMoved. I still need to check every caller of Paint(), SetYOff and doc.YOff: the viewer and printing code, form controls, and anything else that read PageBottom off the document.

Tests should draw the same document with two contexts at different YOff values. Each context's PageBottom should come out as its own YOff plus ARect.Bottom, with no bleed between them. A printing draw of a table that straddles the page bottom should lower only the passed context's PageBottom to the table's Y. After scrolling and MarkControlsUnplaced, the next draw should hide the controls it did not place and clear ControlsMoved.